Output channels can only be written to. Nothing tells the page that a channel is finished, so the page keeps every channel's callback for good. A long-lived app that opens many channels, such as one per terminal or per run, leaks them. The back end needs a way to mark a channel as ended, delivered in order after its last message, so the page can let go of the callback.

Today the AppHandle interface has emit and send_channel. Channel is a small handle holding the app and an id, and its send forwards to send_channel. Nothing marks the end of a channel's life, so the page-side callback for K stays registered. My plan is to add close_channel to AppHandle next to send_channel, plus a close() on Channel that forwards to it. I also update the header comment to say the page drops the callback once the back end closes the channel, after the last message. The ordering matters. If the close travelled on a separate path, the page could drop the callback while messages were still queued. So each implementation has to route the close through the same queue that carries the channel's messages. In GtkApp that means deliver with a close script built by the bridge, which probably needs a new channel_close_script helper. In the headless driver it means pushing a {"channel":K,"closed":true} line onto the same queue, and I'll document that line format.

Since the method is pure virtual, every AppHandle subclass must implement it, the test FakeApp included. There it records closed ids, and I'll add accessors for the messages and closes. A test should check that a command which sends on a channel and then closes it produces all of its messages and then exactly one close for that id. Whether closing twice is harmless on the page side still needs a look.